When a scan is assigned to a row, the measured paper size silently overwrites whatever size the rename list gave. A list saying A1 but an image measuring B2 goes unnoticed. The operator should be told when the two size classes differ. Orientation and dimensions should not count.

Today `AssignmentWork::fillPaperSize` writes the measured text from `AssignedPaperSize::of` straight into the cell, so the list's own value is lost. Comparing full strings would not work. The measured text carries orientation and a " (幅 …mm×高さ …mm)" suffix, while the list might say just "A1" or "A1 縦". `classify` takes millimetres, not text. I want a text-level reduction to a bare size class: the first `kTable` name found in the text, "不定形" for any other non-blank text, and empty for blank or space/tab-only text. Because it matches substrings in order, the table's order probably matters and still needs a look.

In `fillPaperSize`, I remember the listed class per row key, taken only from cells that are not the measured form and not "不定形". I compare it with the measured class, set a status message on mismatch, and expose the mismatch. Tests should pin down several cases: a measured-form text reduces to its class, a bare name and "B4 縦" reduce to their class, "A5 横" gives "不定形", and "", "   " both give empty.